Two test files that drive the built qndt-cli each carry their own copy of the code that launches it, waits, and collects exit status and output. The copies have already drifted: only one turns Windows CR LF line endings into LF or can send stdout to a file. Both should share one launcher so they behave the same.

In this test, run() starts QNDT_CLI_EXE under QProcess and can send stdout to a file. It waits 30000 ms; on timeout it kills the process and returns a Ran with status -1 and empty output. A crash also gives status -1. Otherwise it returns the exit code and stdout/stderr as UTF-8, with CR LF turned into LF under _WIN32. The ser2net test has a nearly identical Ran and run(), but it waits 60000 ms, has no stdout-file option and does no CR LF normalization. Keeping two copies is how they drifted.

I will move Ran and the launcher into one shared header and make each file's run() a thin wrapper. I keep the wrappers rather than editing every call site. This file passes its 30000 ms timeout and optional stdoutFile explicitly. The ser2net test uses the helper's defaults, so I need to check that the default timeout stays at the 60 seconds it relied on. It will now also get CR LF normalization, which only matters on Windows. The test build has to make the new header visible to both targets and define QNDT_CLI_EXE for them. The existing tests should still pass: a timed-out or crashed run gives -1, and a stdout file leaves out empty.